The per-position results CSV stops at the force-analysis columns, ending with R05x. The dynamics results are missing from it: reduced moment of inertia, reduced moment, change in kinetic energy and the angular velocity of link 1 at each position. Anyone who wants to plot or check these quantities outside the program has to copy them by hand. The export should include these four quantities, with proper names and units, after the existing columns. Every column that is already there should keep its position and header, so current consumers keep working.

Today ResultsCsvColumns builds its column list from a calculation result in fixed groups of 16, 7, 6, 9 and 13, which gives 51 columns per row. The header ends with "R45x, Н;R45y, Н;R05x, Н". The model probably already computes the reduced inertia, the reduced moment, ΔT and ω1 per position for the dynamics part. They simply never reach the table. The fix is one more group of four columns: "Jпр, кг·м²", "Mпр, Н·м", "ΔT, Дж" and "ω1, рад/с". Each holds one value per position, like the other per-position groups.

I append the group at the end instead of placing it near related columns. That way every existing index stays valid: row[0] is still the position number, row[1] is still the angle, and the first 16 fixed columns are untouched. Tests and users that pick columns by position still work, and the test that truncates to the first 16 columns and adds its own groups only needs its column-count check updated. The new headers contain ², · and Greek letters, so they must go out as UTF-8 just like the existing Cyrillic headers. The existing check compares against a toUtf8 string, so that part is already covered.

Other code needs changes too. The batch summary grows from 25 to 28 columns, with three new columns before the per-row options. The ω1/q/m5/Fс/g/Подбор block then starts at index 22 instead of 19, and the text-kept "'-5" cell moves from 22 to 25. What exactly those three summary columns hold still needs a look in the batch code. In this test file I pin down the full header string, the column count (16+7+6+9+13+4) and a row width of 55 for both 8 and 180 positions. The trailing CRLF and the row count should stay as they are.